The receive panel gives no sign of whether an incoming connection is private or plain. The receiver can now accept private connections on a second port and knows, once the handshake settles, whether a connection is private and under which key name. The user sitting at the receive tab cannot see that, though. The panel should show a privacy mark for the connection it is displaying. For a private connection it should show the peer's name, or the remote address when no name is known. The mark should be cleared whenever the panel resets.

ReceiverPanel currently listens to FileReceiver for connectionOpened, fileStarted, progressed and finished, and follows only the connection held in shown_. connectionOpened puts the peer address into LABrecieveRemoteIP. Nothing there says anything about privacy. FileReceiver now emits privacyKnown with the connection, a private flag and a name, so the panel needs one more connection and a slot for it. The slot ignores any connection other than shown_, the same guard the other slots probably use. If the connection is private, it calls showPrivate on the receivePrivacyMark widget with the key name. If the name is empty, it falls back to the text already in LABrecieveRemoteIP, which connectionOpened set. Otherwise it calls showPlain. resetPanel also clears the mark, so a finished or cancelled transfer does not leave a stale badge.

I keep the mark as a separate widget rather than folding it into the IP label, because the address is still useful next to the badge. I still need to check that receivePrivacyMark exists in the UI form, with the privacymark header supplying its type. The fallback relies on connectionOpened arriving before privacyKnown for the same connection, so that ordering needs a look. A test should pin down that a private connection shows its name, that an empty name falls back to the address, that a plain one shows plain, that events for other connections are ignored, and that reset clears the mark.